The clock tick currently fires twenty times a second for the whole game, even when nothing on the clock display can change: a stopped game clock, or the minutes form, which only changes once a second. This wastes work and repaints. The tick should run only when the shown text can change next. That means each tenth in the seconds-and-tenths form, each whole second in the minutes form and in the time of day, and at the run-out if that comes sooner. Otherwise the tick should sleep until a key changes the clock. Starting, stopping, resetting and switching displays must still show the right value.

Today the board's clock timer is a fixed 50 ms repeat, and the benchmark shows it: it counts paints over 20 × 60 ticks of 50 ms each. Every tick reads the counter, formats the text and possibly repaints, whatever the clock is doing. When the game clock stands, nothing changes except perhaps the time of day, so those ticks are pure overhead. In the minutes form only one change per second is visible.

I want the timer to be aimed, not repeated. After each tick, a pure function decides how many milliseconds remain until the display's next change, or that there is none. The tick then sets a single-shot timer to that interval, or stops it. I prefer this over keeping a 50 ms repeat and skipping the repaint, because the wake-ups themselves are the cost. It also beats a plain 100 ms repeat, which still ticks while stopped and drifts against the tenth boundaries of the run. To aim at a boundary, the counter has to count whole tenths elapsed since the run began, measured in microseconds. Counting tenth boundaries crossed on the millisecond clock no longer fits. This is why the counter tests move to microseconds. A stop must take the time that passed since the start, not the value of the start's own read. Stopping 0.999 s after a start at 10:00 leaves 599.1 s, which the minutes form still shows as 10:00. Stopping after 3.46 s leaves 596.6 s, shown as _9:57.

There are several edge cases. A part of a millisecond rounds up, so the tick never lands just before the change. In the minutes form the shown second is rounded up, so 61.0 stays 1:01 until 60.0. At 60.0 the next visible change is the switch into tenths at 59.9. When the clock has run out but is still "running", nothing more can change, so the timer sleeps. For the time of day the wait is to its next second, unless the game clock runs out first. That matters because the run-out sounds the buzzer. Entering 0 while stopped must still sound the buzzer once and leave the timer asleep.

Keys that change the clock (start, stop, reset, switch, entry) cannot wait for a timer that may be asleep. They have to ask for a prompt tick, which probably shows up as the timer being set to a zero interval. The board at startup probably needs the same request. The benchmark also needs the start and switch keys set, and it should step time by whatever interval the timer is aimed at.

In the key tests I want a table. Each row gives keys typed, a pause with no tick, more keys, then a wait until the requested tick has run. After that it checks the timer's interval (or -1 when inactive), the shown text, the counter value in tenths, and the buzzer's play count. This pins down that every key leaves the timer aimed correctly: 1000 ms when started in the minutes form, 100 ms when started at 45.0, 750 ms for the time of day 250 ms into a second, and asleep after a stop or reset.